When the thumbnail cache cannot take new rows, for example because the database is read-only, making thumbnails for a folder should still work, and the user should be told about the cache problem once. What can happen today is that an error box is raised for each failed insert. While one box waits for the user, further thumbnails keep failing and more boxes pile on top of it. With a large folder this buries the user in dialogs. The wanted result is one message per start of the cache, and the thumbnail pass still runs to its end. A regression test should lock this in.

The failure only shows when an alert stays open. An alert box runs its own event loop, so the thumbnail pass goes on underneath it. Each later insert fails the same way and probably raises another alert nested inside the first. A test that answers every alert at once would never see this. So my hook for Platform::SetAlertHook has to behave like a user who has walked away. It records the message and counts how many boxes are open at the same moment. It then spins QTest::qWait until ThumbPicsFinished has fired, and only after that returns. I bound that wait with a QDeadlineTimer of 60000 ms, so a regression fails the test instead of hanging it.

To make the cache refuse writes, chmod is the obvious choice, but it tells nothing when the tests run as root, because permission bits refuse nothing to root. SQLite's own switch, PRAGMA query_only, refuses writes whoever the user is. It must run on the connection named "VaroThumbCache". That connection probably lives on the thread that owns the cache, so I send the query through ThumbCacheOwner::Instance()->Call<bool> and do not touch it from the test thread. I also turn the pragma off again at the end, after removing the hook, so later tests get a writable cache. Both calls are checked, so a pragma that did not apply cannot pass by accident.

The test needs to simulate a fresh start. I install ThumbCacheAlerts and call VaroThumbCache::OpenDB on the normal cache path under GenericConfigLocation. Then I process events once and require that no message has been shown yet. That proves reopening is quiet and any alert comes from the inserts. Whatever limits the alert to one probably resets on open, so each start may speak once; this test only pins down the first start.

For the load I write 200 small JPEGs with ThumbFixtures::WriteJpeg into a folder of their own. I add each one to a ThumbBrowser, call AddThumbPics, and wait up to 60 seconds for one ThumbPicsFinished. Enough pictures have to fail while the first box is still up, or the nesting never happens.

The test checks these outcomes. ThumbPicsUpdated fires 200 times, so refusing the cache rows does not cut the pass short and every picture still gets a thumbnail. The most boxes open at once is 1. Exactly one message appears overall. Its text begins with "Error adding new thumbnail to database: attempt to write a readonly database", so the user sees the real SQLite reason. I check only the start of the text, because the tail may vary. The new includes are thumbcacheowner.h, QDeadlineTimer, QSqlDatabase and QSqlQuery. How ThumbCacheAlerts limits itself to one message still needs a look, to make sure the failure reaches it from the owner's thread.